Right-to-left skinned drop-down menus do not show a proper sub-menu arrow. The skin mirrors the glyph, caption and shortcut, but an entry with a sub-menu needs its arrow at the left edge, pointing left, and nothing of the system's painting should show over it. Entries from a right-to-left framework menu, or from a native menu marked right-order, should also be drawn mirrored.

`LayoutMenuEntry` currently returns only `Glyph`, `Caption` and `ShortCut`. Right to left it puts the glyph at the right edge, the caption just left of the glyph, and the shortcut from `item.Left + 11` up to the caption. It has no cell for a sub-menu arrow. Left to right, the system's own arrow at the right edge is fine, and that cell stays empty. Right to left, the skin has to draw the arrow itself, so the painter needs a rectangle for it. I am putting that rectangle in the layout, not computing it in the painter. That way one function owns every position and the unit test can check all of them together. The arrow is `kMenuArrowWidth` wide and `kMenuArrowHeight` tall, starts 4 pixels inside the left edge, and is centred with an integer `(Height - kMenuArrowHeight) / 2` offset. It ends before the shortcut's left edge at `item.Left + 11`, so the two do not overlap.

The arrow cell is also set for right-to-left separators. The painter probably has to check `SubMenu` before drawing anything in it. I need to fill `SubMenu` from the item's child count, or from `hSubMenu` for native menus. Right to left should also come from the menu's own flag or from `MFT_RIGHTORDER`. The unit test should pin the arrow cell in every case: empty left to right, and 4 pixels in with 7 rows centred right to left. A live test should open a drop-down with Alt+letter and confirm it is drawn mirrored.